In the FLV test that checks refusal of malformed video tags, four near-identical cases (a tag that ends early, a missing flags byte, VP6 without its adjustment byte, an encrypted tag) each repeat the same settags/EXPECT_FALSE pair. Make them compact and data-driven. When one of them fails, the output should show which input it was.

Right now the test builds `b = rawtag(9, {0x12, 1, 2, 3})` and then runs four blocks. Each one calls `settags(f, ...)` with a bad input and then `EXPECT_FALSE(f.videotags(v))`. Each block carries its own trailing comment. If any of them fails, the message looks the same as the others, so I have to count line numbers to tell which case broke. I'll gather the four inputs into an initializer list of `Bytes` and loop over it with `const Bytes&`. The assertion gets `<< bad.size()` streamed onto it. That identifies the input by length, which is cheap and probably enough to tell the cases apart. The separate comments become one comment listing the four cases in order.

`b` is still used afterwards, since it is reassigned for the audio section, so it has to stay declared before the loop. The truncated slice is still taken from `b` as its first element. Behaviour stays the same: each input is still installed with `settags` and must still be refused by `videotags`. No other code needs to change.